The simulated sound card's room is too slow: it is evaluated for every simulated sample, one output frame at a time, with the interpolation kernel looked up tap by tap. Low band limits are also not really band-limited, because every cutoff uses the same short kernel. I want the room to be fast enough to run long recordings, even in debug builds. A 2 kHz band limit should keep 500 Hz and reduce 8 kHz to below 1e-4. Tests also need the microphone to move to the next position each time an input starts, switched on with set_microphone_follows_starts or the environment.

Today each Kernel holds one table of 2 * kKernelHalfWidth * kOversample + 1 points. at(x) linearly interpolates that table and returns 0 outside it. heard(out, room, pos, t) produces a single input sample, so for every frame and path the code calls at() once per tap, and each call pays for bounds checks and a fractional index. The half width is fixed, but a windowed sinc at a low cutoff has a wide main lobe in frames. A 2 kHz limit cut to kKernelHalfWidth keeps too little of it, and the stopband leaks.

I will store the kernel by phase instead. Row p holds the 2 * hw weights for a position p / kOversample past a sample. interpolate() takes the floor of u, picks two neighbouring rows, runs two contiguous dot products over the segment, and blends them by the leftover fraction. The fraction is always below kOversample, so the upper row is at most row kOversample, which means I need kOversample + 1 rows. The segment has to hold samples floor(u) - hw + 1 through floor(u) + hw. hw grows with 0.5 / cutoff and is clamped between kKernelHalfWidth and kMaxKernelHalfWidth. Because of the lookahead, extra_latency must become kMaxKernelHalfWidth + 8 in both the initialiser and restore_defaults_locked, in place of 32. heard() becomes hear(), which adds one path's contribution for a whole block into acc. seg_ and acc_ stay on the Sim as scratch so that rounds do not allocate.

For the microphone I add mic_follow, default_mic_follow (read from ZOR_SIM_AUDIO_MIC_FOLLOW) and an input_starts counter, and restore_defaults resets mic_follow and input_starts. Tests should pin down that a two-position room gives peaks of 0.25, 0.5, 0.25 across three duplex runs. They should also check the pass and stop of the band limit, the distortion harmonics, the noise level and clipping.